The package settings dialog reads and writes program-wide globals directly. It uses the default font name and size, the list of loaded day entries, and the flag that says the day must be reloaded. The start date dialog, the program settings dialog and the day loader already work on settings and day state that are handed to them. This dialog should do the same. Nothing the user sees should change: fonts assigned or cleared, packages switched on or off, and the saved default font all behave as before, and a failed save still restores the old default.

The dialog reaches straight into shared mutable state today. SetupWindow clears a global ReloadPending, and CmOnOff and ShowNewFonts set it. CmAssign and StoreDefaultFont walk a global DayEntries list to update the FontName and FontSize of matching entries. StoreDefaultFont reads and writes global DefaultFontName and DefaultFontSize, then calls StoreSettings with pointers to those globals, and ShowDefaultFont reads them. CmClearDefault looks up the default size through FindSetting(&DefaultFontSize). Because of this the dialog is tied to one hidden instance of the settings and cannot be built around anything else.

The neighbouring code is moving away from that. The start date and program settings dialogs now take a Settings& and a DayState& in their constructors. StoreSettings takes the settings object plus pointers to members. LoadDay, ReadEntry, PackageFontName and PackageFontSize now take the settings explicitly. Once PackageFontName and PackageFontSize want a Settings argument, this dialog must pass one, so the change is forced as well as wanted.

I follow the sibling dialogs exactly. The constructor takes TWindow*, Settings& and DayState& and stores them as settings_ and dayState_ references. The dialog's header needs those members and the new constructor signature. Every call site that creates the dialog needs a look so it passes the real instances. The other way would be for the dialog to fetch some accessor for the shared settings inside its methods. That keeps the hidden coupling, and it would not match how the other dialogs and the loader now get their state, so I don't take it. References are right here: the dialog is modal and lives for less time than the objects it edits.

The rollback in StoreDefaultFont has to keep working. It saves the old face and size from settings_, writes the new values into settings_, and calls StoreSettings(settings_, {&Settings::DefaultFontName, &Settings::DefaultFontSize}). On failure it puts both fields back before showing the message. CmClearDefault now asks FindSetting(&Settings::DefaultFontSize) for the default value. FindSetting presumably indexes its table by member pointer now, which is worth confirming. The entry loops must walk dayState_.DayEntries, the same list the main window draws. Otherwise the immediate font refresh posted through WM_SIZE would show stale fonts until the next reload. ReloadPending must likewise land in the dayState_ the caller later checks, or turning packages on or off would quietly never reload the day. PackageHasOwnFont still takes only the file name. That looks fine if it reads the package's own key rather than the default, but I should check.

ShowDefaultFont keeps its text: "System 10" when the name is empty, otherwise the name and size. It only switches to reading from settings_. EvEnabledSelected selects the font and size that PackageFontName(settings_, …) and PackageFontSize(settings_, …) report, so a package with no own font shows whatever default is in the passed settings.

A test should build the dialog on a local Settings and DayState and check several things. Setting a default font changes only those objects and updates entries that lack their own font. A forced StoreSettings failure restores both default fields. Clearing the default brings back the registered default size. Switching packages or assigning fonts leaves dayState.ReloadPending true, and opening the dialog resets it to false.